Before the "+++" escape, the link window pauses with a plain sleep. Bytes queued on the modem port may still be going out during and after that sleep, so the modem never sees the quiet guard time it needs and does not take "+++" as an escape. Queued output should reach the line first, and the window should know when the line actually went quiet.

ToolPort today buffers outgoing bytes in out_ and flushes them later through a zero-interval timer and a write notifier. Nothing lets a caller wait until those bytes are really on the wire. Nothing records when the line last carried anything either. So the link window's 800 ms sleep before "+++" can start while the queue is still full, and the guard time is measured from the wrong moment. I want a Drain on the port that flushes out_, polls for writability within a bounded time (the implementation uses 3000 ms), then calls tcdrain. A QuietSince timestamp gets updated whenever Flush writes bytes and after a drain that actually had work. The escape logic can then compute the remaining quiet time instead of guessing.

Drain must handle no events, so it uses poll rather than the Qt loop. It must stay bounded so a stuck line cannot hang the program. A write error closes the port and is reported, and Drain then returns. A static DrainAll walks a registry that the constructor and destructor keep. It iterates over a copy and rechecks membership, because an error dialog may create or destroy ports. The header needs <chrono> and a quietSince_ member. Tests should pin down that no command bytes arrive at the far end within the guard time before "+++".